When the retouch tool's panel is hidden, for example on switching to another tool, the automatic-brushing grid stays on the picture. It should leave when the retouch panel hides, and come back when the panel shows again while "Automatic brushing" is the chosen application.

Right now the retouch entry in the tool table wires up Build, Press, Move and Release, but it has no Hide handler. Hiding the retouch panel therefore does nothing to the autobrush grid that automatic brushing draws. Other code touches the grid in a few places. CloseStroke clears the Drag().AutoBrush.Grid state when a non-free-hand stroke restores the work copy. P11Click now calls RetouchHide before it switches application, and calls RetouchShowGrid again if the retouch frame is visible. What is still missing is the tool-switch path. The tool table's Hide hook is the natural place for that, so I set .Hide = &RetouchHide on the retouch entry rather than adding special cases wherever tools change.

RetouchHide probably has to do nothing harmful when no grid is present, because P11Click calls it on every menu pick. A test should switch from retouch with automatic brushing to another tool and check that the grid is gone. It should also switch back and check that the grid returns. Switching back with another application chosen should leave no grid.